When rovan or rovan-penalty falls, its get-up skill returns an empty command, so the robot stays on the ground. It should run the get-up motion that matches the direction of the fall. If no fall direction is recognised, it should do something useful instead of sending nothing.

At present Skills::getUp ignores both arguments and returns an empty string. Each cycle the fallen player therefore sends no motion. The header now describes getUp as running the get-up motion for the fall direction, and it declares a private static getUpAction that maps a FeltType to an ActionType, giving UNKNOWN when nothing is recognised. I read the felt type from FallDownRecognition::instance(), map it through getUpAction, and pass the result to ACS->doAction, forwarding headType and obj unchanged as the header's contract requires. The mapping stays in one helper so this file only applies it. rovan-keeper has its own get-up, so it stays out of this.

The edge case is UNKNOWN. Returning empty again would leave the player frozen, so I print "Skills::getUp Error" and fall back to walkOmni toward BALL with the head on the ball. That keeps the one-doAction-per-skill rule, since walkOmni ends in a doAction. Tests should check that each recognised felt type reaches doAction with its motion and the caller's head arguments, and that UNKNOWN takes the walk-to-ball path.